Some CLI build tests still do not run on Windows. The NUL-byte report test is skipped under Wine. The signal test runs an "interrupt" case on Windows that relies on Ctrl+Break reaching the child, which does not happen when the test's output goes to files. Both tests should run on Windows and check only what the platform can actually do there.

The NUL-byte test skips itself on Windows with a note that the report file is not read back there yet. It writes its source as with-nul.csv and its report as nul.json. I'll drop the skip and name the report with-nul.json so it follows the source's name. Probably the tool expects, or at least handles more cleanly, a report named after its source. The test still has to find the NUL named in the report's source notes. In the signal test, the "interrupt" case sits outside the POSIX guard and assumes Ctrl+Break stops the child on Windows. A console control event only reaches a child that shares our console, and a test run whose output goes to files has no shared console. So the runner falls back to killing the child, and the expected "Build cancelled" text never shows up.

The test runner's Windows path will now terminate the child whenever stop_when says yes, and Command's comment will say so. That means Interrupt and Terminate cases make sense only on POSIX. I'll move the interrupt case inside the non-Windows guard and label it "SIGINT" next to "SIGTERM". On Windows only the "killed" case runs, with an empty expected message. The test should still show that files stay as they were and that a second build is refused afterwards. The registration test in another file gets a similar fix: its DbfTable is closed before the next run, because an open file cannot be replaced on Windows.